When a save fails because the target path does not exist or has too many symbolic links, the Portuguese error text reads awkwardly. It should say "arquivo ou pasta inexistente" and "links simbólicos demais no caminho", matching the terse style of the other translated reasons.

The test UnwritablePlacesAreReportedInEachLanguage tries to save to a set of unwritable places and checks the English and Portuguese reasons for each. Two of the Portuguese reasons are full sentences. The missing-directory case says "o arquivo ou a pasta não existe" and the symlink-loop case says "há links simbólicos demais no caminho". The other entries are short reason phrases such as "é uma pasta" and "não é um arquivo comum". I want these two to read as compact noun phrases: "arquivo ou pasta inexistente" and "links simbólicos demais no caminho". The English strings stay as they are, since they follow the system messages.

The real fix belongs wherever the Portuguese translation of those errno messages lives, and I still need to track that down. It is probably a lookup from error code to localized text. The test expectations have to change to the new wording. They should keep pinning the exact Portuguese text for both ENOENT and ELOOP so the translation can't drift back.